A batch run with `kartola ROM --script FILE` has no limit on how much memory a script can take. A script that keeps allocating objects or large buffers can exhaust the machine before the timeout fires. I want `--script-memory` to set a bound. A script that goes past it should fail with a single clear line and exit status 1, and OUT must not be written. A script that stays under the bound should finish and write its image as usual.

The batch tests already check the plain outcomes: output, errors, `--script-timeout`, and that OUT appears only when a script finishes and changes the image. Nothing covers memory. A bound is only useful if the script runs somewhere it can actually be held to one and killed without taking down the caller. So the scripts should run each in a process of its own, the way the program runs them. To test that faithfully, initTestCase points ScriptJob at the real program through runInProcesses with KARTOLA_PROGRAM, rather than testing an in-thread path the program no longer uses.

The engine can run out of memory in two ways, and both must give one line and write nothing. Objects piling up on the heap should give "FILE: out of memory.", and output logged before that (the "x") must still reach stdout. A failed ArrayBuffer allocation surfaces as a script error with a line number: "FILE:2: ArrayBuffer: out of memory". I pin both messages exactly. I also need a case just under the bound so the limit isn't set so tight that ordinary scripts die. Five 20,000,000-byte buffers under a bound of 200 should finish and write 0xAB, which suggests the unit is megabytes and needs confirming in the option parsing. The window tests and benchmark move to the batched logLines signal, so whatever carries log output back from the child process has to arrive in batches too.